The port settings dialog and the recording menu write their messages (a port that fails to reopen, a recording that goes to another file, recording errors) by setting the main window's system-message label directly. That bypasses the status line that the exchange already manages and that the configuration already uses. All of these messages should go through that one status line, so status text has a single owner.

Today Tool hands `window_` to `SetComDialog::ExecModal` and `ShowModeless` as a `MainView`, and the dialog passes it on to its logic. `RecordingMenu` writes `window_.SetText({Control::lbl_sys_mes}, ...)` in `StartRecording`, when the file is kept and a different name is used, and in `Report`. The configuration already gets `exchange_.Presenter()`, which is probably a `StatusLine`. So the status line has two writers: the presenter, and code that pokes the label directly. I want the dialog and the menu to take a `StatusLine&` and call `ShowMessage`, and Tool to pass `exchange_.Presenter()` to both. That is a narrower dependency than the whole main view. `RecordingMenu` still keeps `window_` for the menu text and message boxes, so it gains a parameter rather than swapping one.

The dialog's logic object must also accept a `StatusLine` in place of a `MainView`. That part still needs a look and an update. In `RecordingMenu` I place `status_` between `window_` and `recording_` in the initializer list. The header should declare the members in that same order. Tests should pin down three things. `Report` should reach a fake `StatusLine` with its message, and the kept-file branch of `StartRecording` with the trimmed note. A failed reopen in the settings dialog should also land in that status line.